Our emulated message queue accepts posts without any limit, unlike the real Windows one, which refuses posts once a thread's queue holds 10,000 messages and reports ERROR_NOT_ENOUGH_QUOTA. Because of this, code that floods a window never sees a quota failure in tests. The emulation should enforce the same cap on both window posts and thread posts, fail with the same error, and leave room again as messages are taken off the queue.

Today postMessage and postThreadMessage handle a queue post as a plain boolean. When it fails they set ERROR_INVALID_WINDOW_HANDLE or ERROR_INVALID_THREAD_ID, on the assumption that the only way to fail is an owner thread that has gone away. I am changing the queue's post to return a DWORD error code. Both callers then pass ERROR_NOT_ENOUGH_QUOTA through unchanged and keep the old error for every other failure. In postThreadMessage, a missing queue is treated as an error code so that both cases go through one branch. This keeps the existing invalid-handle behaviour and the existing tests intact. I prefer it to a separate "is full" query, which could race with the post itself.

The test should run on a fresh thread and prime the queue with a PM_NOREMOVE peek. It should then confirm that exactly 10,000 posts succeed and that the next window post and the next thread post both fail with ERROR_NOT_ENOUGH_QUOTA. postQuitMessage is a flag, so it must still work on a full queue. Removing one message should make room for exactly one more post, and the first message removed should be the one posted first (wParam 0). This probably affects other code as well: the dispatch logging tests, which rely on a flood hitting 1816.